The new summary of fees gets its figures through a database-side function that is meant to be reserved for users who hold the summary right. The guard test that checks what a clerk can still do directly against the database does not cover it. Clerk A is seeded with every right except audit, so it holds the summary right and could never show a refusal. The test should prove that a clerk without the right is refused the summary, and that a user with it gets the figures.

Today GuardTest seeds two users. guard_a has Rights::All except Audit, and guard_b has Rights::All. The test AClerkPastTheWorkbenchCanDoNothingTheWorkbenchWouldRefuse hands ExpectAllRefused a list of statements A must not get through: other users' column layouts, creating its own tables, a temp table that shadows t_User, and others. PgGuard now maps a "summary" group role to Rights::Summary, and Install creates the summary function with that role name passed in. Since A holds every right but Audit, A is in the summary group, so the function would answer A and a refusal case for it would fail.

So I'll seed A without Rights::Summary as well as without Audit, and leave B with everything. Then I add "the summary of fees" to the refused list. The query selects from sp_report_summary over a wide date range, 2000-01-01 to 2100-01-01, with the leading numeric arguments and sixteen empty-string arguments. I build those by repeating ", ''" sixteen times so the call matches the function's signature. I'm copying the argument shape from what the function expects; I should recheck the count against ReportSummarySql when writing it.

A refusal alone could pass for the wrong reason, for example if the call were simply malformed. So I pair it with a positive check: a RawSession as guard_b runs the same query and must return more than zero rows from the demo shop's data. That pins both sides, that the right is enforced and that the statement is valid. Dropping Summary from A should not affect the other refused cases or the draft insert and delete that still have to succeed.